Every time the activity bar shows a new level, it repaints its whole area, even when only a few rows of its picture change. That costs a lot for frequent updates. A new level should repaint only where its picture differs from the one on screen. The window must still end up showing the new level's complete, correct picture, including after partial exposes or a look change.

Today showLevel releases the hold and calls setValue. If the progress bar did not paint by itself, which it skips for a step smaller than a chunk, showLevel calls repaint(). showHeld also repaints the whole bar. Each level's picture, once drawn, is cached in levels_ under the current look_, so I can compare the picture on screen with the new one row by row. I keep only the band of differing rows, scaled by the device pixel ratio into widget coordinates, and cache that band per pair of levels. showLevel will now hold paints around setValue, so the progress bar's own full repaint is suppressed, and then call showHeld.

A partial repaint is only correct if I know which level the bar last showed whole. So I track that level. I clear it when the bar is hidden, or when the clipped repaint did not actually paint. If no level is known, if the look now differs from look_, if either picture is missing, or if the two pictures differ in size or format, I repaint the whole bar. I still need to check whether paintEvent, which now takes the event, must use the flag marking our own repaints so that a foreign, partial paint (an uncover) does not get mistaken for a whole known level. A test should grab the window from the screen after a sequence of levels, including a partial update and a palette change, and compare it with a plain progress bar at the same value.